The program loads the common dialog library (and WinInet) as soon as it starts, even though most sessions never open a font, colour or file dialog or fetch anything over the network. Those libraries should load only when a dialog or download is first needed. If one cannot be loaded, the user should get a clear error rather than a program that will not start.

Right now the font and colour dialogs include commdlg.h and call ::ChooseFontA, ::ChooseColorA and ::CommDlgExtendedError directly. The file-open dialog calls ::GetOpenFileNameA the same way. Those are link-time imports, so comdlg32.dll is mapped into the process at startup whether or not a dialog is ever shown. The HTTP code has the same problem with WinInet. I want every call to go through a small wrapper namespace that loads the library the first time one of its functions is used. If loading fails, the wrapper raises our SystemError, so the failure becomes an ordinary C++ exception that callers can turn into their own errors. The HTTP code does exactly that around InternetOpenA, mapping the failure to an Initialize-stage InternetError. I prefer this to the linker's delay-load option, which signals a missing library in a way our existing error handling cannot catch cleanly.

ThrowIfDialogFailed only calls CommDlgExtendedError after a dialog call has returned FALSE, so by then the library is already loaded. The dialog structures and flags still have to come from somewhere, and the new header probably includes commdlg.h for them. The build settings probably need a look so that comdlg32 and wininet stop being linked as imports. For tests, I am adding a helper that lists the lower-cased module names of a process. A test should check that comdlg32.dll is not loaded at startup and is loaded once a dialog has been shown.